After an edit, or an undo of one, every cable view is rebuilt and its signal starts afresh, so all the glows show silent until the next ticks bring them back. The paint that follows that rebuild repaints the whole overlay. It also brings one of the two flow layers up to date with the silent glows. That throws away the layer's memory of the glows as they were, which the coming ticks would have found again. When most cables stay where they were, that paint should leave the flow layers alone, so the glows come back cheaply. Tests should be able to count how often this happens.

Today `replaceViews` compares each new view with its old one and marks silenced glows so that a flow layer is kept aside. When `repaintChangedAreas` reports a whole repaint, it calls `paintWholeChangeOnThreads`. The paint then goes through `FlowPaint`, which picks a layer with `flowLayerFor` and rewrites it for what it shows now. On a whole repaint that rewrite covers most of the layer. The layer kept aside is spared, so the other one is the one that gets overwritten with silence, and the later ticks lose the glows it held.

My plan is to count in `replaceViews` how many views stayed the same. I set a flag, `flowRestartedWhole`, when the rebuild repaints the whole overlay and `4 * viewsKept >= 3 * views.size()`, which means at least three quarters of the cables kept their place. When that flag is set, the paint builds a `FlowPaint` with all cells in order, drawing the flow straight over the plain cable layer and not touching either flow layer. `findCellsInOrder` should return early when everything is in order rather than filling at the end. The paint's end-of-paint guard clears the flag next to `wholeChangeOnThreads`.

One alternative is to keep forcing `drawFlowAllInOrder`, but that flag belongs to the overlay and persists past this one paint. A per-paint constructor argument keeps the choice local. The plain cable layer still has to be valid for this scale and image. When it isn't, the paint should probably fall back to the normal route. To test that cleanly I pull the validity test out of `flowLayerFor` into `flowLayerUsable`, which both `flowLayerFor` and `FlowPaint` call. A roll that moves the cables, or a zoom, fails the three-quarters check or invalidates the layers, so those still bring a layer up to date. I also add a `paintsLeavingFlowLayers` counter so tests can see which path was taken.

The test should go through an edit that removes a cable and one that puts it back, in both flow modes. It should check that the counter rises and that the ticks after it show the flow matching a drawing made all in order. Drawing fully in order can round pixels differently at area edges from drawing out of the layer. So the existing thread-comparison test needs a fresh start after its rebuild, so that both pictures it compares come from the layer.